Turning a calibration fit and its pairs into the form the configuration stores, and reading it back, is written out inline in the GUI's configuration code. The automatic calibration that "orvex calibrate" runs needs the same conversion, and a test should be able to check that the window and the library store identical fits.

Today GatherConfiguration copies order, centre, scale and coef field by field into v.calFit, and pushes each fitPairs entry as a (pixel, nm) array, but only when the fit is ok. ApplyConfiguration rebuilds the CalPair list from v.calFit.pairs and calls FitFromCoefficients itself. The automatic calibration path and a test comparing it to the window both want that stored form, so I move the conversion into the fit code next to FitFromCoefficients. A StoredFit struct with operator== lets tests compare fits directly. I keep the two conversions as a pair of plain functions because FitFromCoefficients already does the validation.

StoredFitOf returns a default StoredFit, which is order 0 with no pairs, when the fit is not ok. That matches the current behaviour of skipping the copy. FitOfStored always clears and refills the caller's pairs, then hands the result to FitFromCoefficients, which rejects order 0 or damaged coefficients, so those come back not ok. The GUI's two call sites shrink to one line each. A window test should pin down that after Identify and Generate, StoredFitOf(w->fit, w->fitPairs) equals the automatic calibration's stored fit.